When the startup database fails to open, the user always sees the same message saying the database name is wrong and asking for the right one. That message is misleading when the file exists but cannot be opened, for example because its folder does not allow writing or the file is damaged. In that case the message should also give the real reason.

Today the startup loop in Main calls ctx.ConexionBD.Abre(ctx.ArchivoBD). It catches any ErrorBD, shows one fixed text about an incorrect name, and then returns to ParamInicio. The ErrorBD carries a description, and Abre now gives a specific one for a folder without writing access, but that description is thrown away. Someone whose file is present in a read-only folder is told to correct a name that is already correct, and they have no clue what actually went wrong.

I keep the existing wording, because a missing file really is most likely a wrong name. I add e.Descripcion() after a blank line only when QFileInfo::exists(ctx.ArchivoBD) is true, so a missing file still gets the plain prompt. Always appending the description would add noise for the common wrong-name case. The title and the ParamInicio flow stay as they are. A test should check two cases. With the file present and the folder blocked, the message should contain the folder-without-writing text. With the file absent, the message should be exactly the original text.